Several page test fixtures each define their own copy of a helper that types into an edit and moves focus away so the edit's kill-focus handler runs. The copies have drifted apart. The test suites should share one consistent helper from the common base fixture, so focus-leave behaviour is exercised the same way everywhere.

Today the QL5P2363 and QL5P2365 fixtures each carry an identical TypeAndLeave that calls Type and then moves focus to page.GetTextEdit(). A third fixture has its own version. It focuses the control, types with seams::TypeText, and then moves focus to tab.m_chipCombo. So "leaving" means a different target depending on which suite you read. I want one static helper in the base fixture, next to Field, Checked and Shown. It will take a const ConfigurationPage&, reuse Type, and move focus to the page's text edit. Making it static and taking a const page lets every derived fixture call it without its own wrapper.

I'll drop the local copies. For the fixture that moved focus to the chip combo, I still need to check whether Type gives the edit focus first. I also need to check that page.GetTextEdit() works as a leave target on those pages, because its kill-focus behaviour may differ. The existing kill-focus tests should keep passing with the shared version. That pins down that the edit's committed value is applied once focus leaves.